FindNestingWords scans a header field sixteen bytes at a time for places where the boundary word or the embedded word could start. Today a place is a candidate whenever its byte is a 'b' or an 'm' in either case. Content-Type values are full of such letters that start neither word, like the m in "multipart", "html" and "stream", so the slower full-word comparison runs far more often than it needs to. The scan should pass over these false starts more cheaply while returning exactly the same result as now, including on short fields and at the field's end.

In the SSE2 path, the code ORs the case bit into each sixteen-byte block and compares it against 'b' and 'm'. Each set bit in the resulting mask is checked with EqualsNoCase against TNestingWords::Boundary or TNestingWords::Embedded. The first boundary match returns {at, false}. Embedded matches only set words.Embeds, and once that is set the m scan is skipped. The last block is read from n - 16 and its places before i are masked off with fresh, so no place is looked at twice and boundaries are still found in order.

The cost is that a single letter is a poor filter. Every 'm' in "multipart", "html" or "stream" leads to a call to EqualsNoCase. I want to filter on the first two letters of each word instead: 'b' followed by 'o', and 'm' followed by 'e'. To do that I load a second vector one byte further on, apply the same case bit, compare it to 'o' or 'e', and AND that with the first-letter compare. This stays one extra load and two compares per block. Filtering on a longer prefix would add more loads for a smaller gain, and two letters already rule out the common false starts.

The second load reads through from + 16, so the last block must now start at n - 17 rather than n - 16, and the SIMD path needs n >= 17. Shorter fields presumably fall through to whatever scalar code follows. I still need to check that it covers fields of exactly 16 bytes. Losing the field's final position is harmless, because a word that starts on the last byte cannot fit. The loop guard i + B.size() <= n stays as it is. The shift i - from can now be one wider within a block. That looks right, but I want to confirm the masking never drops a fresh place or keeps one from an earlier block. Also, ORing 0x20 onto bytes that are not letters cannot turn them into 'b', 'o', 'm' or 'e', and EqualsNoCase still confirms every candidate, so correctness rests on it.

Tests should cover fields of 16 and 17 bytes, a boundary word at the very end, a word that straddles a block edge, mixed case, and text full of plain m's and b's where the results must not change.